The APEv2 tag offers two key lookups with different case rules: `FrameExists` matches exactly, `FindFrame` ignores case. APEv2 keys are case-insensitive, so the exact lookup can miss an item that differs only in case. I want one lookup, `FrameExists`, that ignores ASCII case, with the other APEv2 key operations following the same rule.

Today `TAPEv2Tag::FrameExists` compares names with `==`. `FindFrame` compares with `text::SameText`. Both are hand-written loops over a plain vector of frames, and callers have to pick the right one. Getting it wrong is easy: `AddFrame` upper-cases names when `UpperCaseFieldNamesToWrite` is set, so an exact lookup of "Cover Art (Back)" would probably miss the stored item. I will store `Frames` in a `TItemList` keyed by `itemlist::TAsciiCaseBlindName`. Then `FrameExists`, `FrameTypeCount` and `DeleteFrameByName` all delegate to it and share one comparison, instead of adding a third helper or patching each loop.

`FindFrame` goes away, so every caller moves to `FrameExists`. That covers this fuzz harness's picture check, `Prepare`'s search for an existing item of the same key, and the APEv2 and save-view tests. Any code that relied on the old exact match still needs a look. The tests should pin down lookups with a key spelled in different case from the stored name. They should also check that `FrameExists` returns -1 after a text item is set to empty.